When the subscriber engine applies several chosen changes, it reads the same subscriber's contact rules again for each category: the switch move, the transfer rules and the extension change. This adds work per subscriber compared with the benchmark floor. Read the contact rules once per subscriber and share them across categories.

Today applySwitch opens the ContactRule rows for the handler's CallHandlerObjectID through edit.scratch. It moves them to the switch and then closes the recordset. applyTransferRules and moveTransferStringAlong each run their own query on the same scratch slot, and moveTransferStringAlong narrows its query to Alias='alternate'. Because scratch always closes and reopens the recordset, every category pays for another SELECT. I want one read per subscriber. SubscriberEdit should remember which scratch slots are already open and hand back the open recordset. Any plain scratch call on that slot should drop the remembered read so the shared recordset is never stale.

In applySwitch I take the shared contact rules and stop closing them, because later categories still need them. The alternate lookup becomes a filter on the shared recordset, guarded so the filter is cleared afterwards. moveTransferStringAlong also stops writing the subscriber row right away, since that row is written at the end with the other changes. The ParentObjectID value becomes a string in every caller. A test should check that several categories run over one subscriber with one ContactRule read. It should also check that moveRowsToSwitch sees every rule even after the alternate filter has been used. The error line when no rules are found should still appear.